Two test files each carry their own copy of a zlib helper that gzips a string for test input. The copies have already drifted apart, since one accepts a compression level and the other does not. The tests should share one gzip helper so fixes and features land everywhere at once.

This test file defines a local `gzipped(std::string_view)`. It sets up a zlib deflate stream with gzip framing (16 + MAX_WBITS, level 6), sizes the output from deflateBound plus 32 bytes, deflates with Z_FINISH and trims the string. Another test file has nearly the same function but with an `int level = 6` parameter. I will move one definition into a shared test header, tests/files/Gzipped.h, under a `testdata` namespace. Each file then pulls it in with `using testdata::gzipped;`, so existing calls stay unchanged. This file then has no reason to include <zlib.h>. The other file still includes zlib, probably for its own use, so it keeps the include.

The shared version needs to keep the optional level with a default of 6. That way calls here with one argument produce the same bytes as before, and the other file's calls that pass a level still compile. Because the header is included in more than one translation unit, the function has to be inline there. I also need to check that the build puts the header's include path and zlib link on both test targets. A small test could pin the round trip: gunzip the helper's output and compare it with the input, both at the default level and at a non-default one.